The layer planner wants to reuse a workspace's fine distance field from one layer to the next. To do that it must rewrite only the cells that may differ. The crown burns change fine cells but report nothing about where. The planner therefore cannot tell which part of the kept field was dirtied, and has to assume all of it was. The crown stage should report the extent of every fine cell it burns, so the kept field stays exact.

Today burn_crown walks the crown's points and skips any point on the same fine cell as the one before. For each remaining point it writes a square of side 2·radius+1, clipped to the grid, into the fine field, then raises the coarse cells under it. It never says where it wrote. plan_crowns calls it once per crown with the input's grids.

I'll add an optional CellWindow* out-parameter that defaults to null, so existing callers are unaffected. For each point that gets burned, I widen it with hull over the already-clipped square: max(0, fx−radius) to i_end, and max(0, fy−radius) to j_end. Using the clipped bounds keeps the window inside the grid. CrownStageInput gains a matching nullable pointer, and plan_crowns passes it through.

This is coarser than tracking cells that actually changed value, but it is cheap and never misses one. The window only grows. Skipped points and the early-return size checks add nothing. A test should burn random crowns, some points past the edges, and check two things: every changed fine cell lies in the window, and the window contains its starting value.